On the level screen, the hinted card should start on the next level to play, even when the mouse is already resting over a card, and should only follow the mouse once it moves while the screen is up. This has to hold every time the screen is shown, not just the first. Today only the reset on a second showing is checked, not that the hint follows the mouse again afterwards, so a regression there would go unnoticed.

Today the test builds a real `BestTimes` in a temporary folder and records a time for the first key so that the second level is the next one. It shows the screen with the mouse parked at 520,162, over the third card, and checks that `hoveredCard()` is 4 and `hintedCard()` is 1. It then replays three passive motions and checks the hint after each. After a second `show()` it only checks that the hint is back to 1. That leaves the interesting half untested: after the screen is shown again, does the hint still track the mouse once it moves, and does it fall back to the next level when the mouse leaves every card? The file-backed times add setup without adding coverage, since "next level" works the same with no times at all.

So I pass `nullptr` for the times, which makes the first level the next one, and the fallback hint becomes 0. Then I wrap the show-and-move sequence in a loop that runs twice. Each pass checks that `show()` leaves hovered at 4 and hinted at 0 despite the parked mouse. It then checks that the first motion, even to the same 520,162, moves the hint to 2, that 120,354 gives 3, and that 10,10, off every card, returns it to 0. If the second pass fails, the screen is probably keeping some "mouse has moved" state across showings, and `show()` needs to reset it. I keep the final reset of `MousePosition` to 0,0 so other tests are not affected.